The command-line record run and the live publishing in the app each build their MQTT publisher settings in their own way. They read the broker address, prefix, CA file and discovery flag, take the login from a credentials file or from the environment, and set a default queue bound. Because this logic is duplicated, the two paths can drift apart. Both should turn the user's MQTT choice into publisher settings through one shared path, so the behaviour stays the same everywhere.

Today `startPublisher` in the record path parses `o.mqttUrl` with `BrokerAddress::parse`. It then copies the prefix, CA file and discovery flag. The login comes from `readLoginFile` when `o.mqttCredentials` is set and from `loginFromEnvironment` when it is not. The queue bound falls back to `weekOfSamples(o.recordIntervalMs)` when `queueLimit` is not positive. `LivePublishing::startPublisher` repeats the same steps from its `MqttSettings`. I am folding those steps into a single `publishSettingsFrom(MqttSettings, PublishSettings&, QString&)`. That function fills in the broker, prefix, CA file, discovery flag, login and a week-of-samples queue bound, and returns false with a reason. The helpers then become internal to the publisher code. Here I build an `MqttSettings` from the `Options` fields, including `recordIntervalMs` as the interval, and call the shared function. I then override `queueBound` only when `queueLimit > 0`. The queue folder stays the caller's concern, because the two callers use different roots.

The result should be the same as before: an explicit limit wins, and otherwise a week of samples is used. Parse and credential errors still stop the run with the same error string. A test should check the default bound at a given interval, that a positive limit overrides it, the choice between file login and environment login, and that a bad URL or unreadable credentials file returns false.